The river GIS writer should sit with the other map outputs rather than the converters, and the rivers command should report argument, help and world-loading outcomes the same way the other commands now do. Its behaviour and exit codes must stay unchanged.

Today runRivers declares an int status and passes its address to line.parse and line.loadWorldAndLevels. It returns that int whenever either call returns false, so parse failures, the help case and load failures all share one out-parameter. The command-line helper is moving to returning a Status, so I check each result directly. For parse, a Status that is ok is not enough to continue, because --help also succeeds. I test line.helpShown() alongside it and return report(parsed), which probably gives 0 after help and a nonzero code after a bad argument. For the world load I return exitStatus(loaded) rather than report. That is probably because the loader already tells the user what went wrong, and I still need to confirm this so the message is not printed twice.

The writer's header now lives under maps/, so this file and the drainage test both include maps/riverfiles.h. The build lists probably need the same move. Tests should pin down a few things. The rivers command with --help exits 0 and writes nothing. An unknown option fails with a nonzero code. A missing or unreadable world returns the same code as before. The ogrinfo checks on the written files should still pass after the header move.